Today, problems from cross-file checks (a key missing in the referenced file, or a value that differs between files of one batch) are reported without the line in the XML file where they occur. The missing-key message also shows only one value, not the key's parts. Reports should point to the line and name the key as written.

The file reader should also refuse anything that is not a regular file. Its memory use should stay bounded however deeply a file nests or however long its texts are.

Right now `FileResult` keeps, in `kept`, each asked-for tag's value per row, and `RoleValue` carries `firstRow` but no line. So `reference` and `oneValue` add their listings with a line of 0. `reference` also fills `ref.missing` with `arg` of the single `reportedAt` value. I'll add `keptLines`, a per-row list of lines parallel to `kept` and 0 where the row lacks the tag, plus `firstLine` on `RoleValue`. The reader records these as it goes. Then the checks pass `lines.value(r)` and `v.firstLine` through.

I'm building the missing-key text from the key's parts, replacing "%1", "%2"… and cutting a year part to its first four characters. I'm doing this rather than calling `QString::arg` on one value, because a key can have several parts. The header comment on `checkFile` will also state that only a regular file is read and that memory stays bounded. Tests should check the reported line numbers and the filled-in message.